When there is no session bus and XDG_RUNTIME_DIR can't be used, the single-instance guard relies on /tmp/<identifier>-<uid>. If that path is someone else's folder, a file, or a link, the app runs with no guard at all, and each launch becomes its own primary. Launches should still find each other in a folder only this user can reach.

At present default_socket_path checks XDG_RUNTIME_DIR first and then falls back to private_folder on /tmp/<identifier>-<euid>. When that fallback is unusable, it returns an empty path with a warning. SocketGuard::acquire then fails, and GtkApp::run carries on without a guard. Anyone who plants something at that predictable /tmp name can turn off single-instance behaviour. I'll add an own_folder parameter as a last resort. It sits beneath the user's own folders, and from GtkApp I'll pass paths_.cache / "instance". Its parents get made with create_directories. The folder itself still goes through private_folder, so it has to be this user's and mode 0700. I won't loosen the /tmp checks, because they are the reason the folder can be trusted.

The header comment needs updating to the three-step order. In the tests, the "fallback is a link" case should now resolve to own. A new case should plant a file at the fallback path. A further case gives an own_folder whose parent is a file, and there the result must be empty and acquire on an empty path must return Failed, never an abstract socket. Another test should show that two launches, with the shared folder planted, still meet and forward.